Converting a Fraction to double with to_f64 rounds wrongly when the value is large, roughly 2^53 or more, so the result can land one unit off the nearest double. It should round to nearest, ties to even, for every magnitude.

Today to_f64 picks a scale u so that the quotient q carries 53 significant bits, or fewer for subnormals. When u is negative it shifts a left and divides by b. When u is positive it divides a by b shifted left by u. The rounding decision then compares twice the remainder against plain b. That is correct only when u is not positive. For large values the remainder is measured against b.shl(u), so comparing against b rounds up far too often. I'll keep the shifted divisor in a local and use that same value for both the division and the half-way comparison, so the two cannot drift apart. I'll also include <algorithm> for std::max rather than relying on it arriving through another header.

When u is zero the divisor is b either way, so nothing changes there. The increment after a tie or an above-half remainder can carry q up to 2^53, which still converts exactly before ldexp. Tests should pin down large integers and large fractions just below, at, and just above the half-ulp point, including a tie with an odd q. They should also keep the existing small-value and subnormal cases passing.